This file parses whitespace-separated numbers out of the pile program's summary and listing output with its own private helper, and that parsing probably also exists in shared code elsewhere. The duplicate should go so that one routine decides what counts as a line of numbers. The settlement and the head-load table read from a pile run must come out exactly as they do now.

Today `numbers` splits a line on whitespace and runs `strtod` on each token. If any token is not entirely numeric, it returns an empty vector for the whole line, so a line with text in it yields nothing rather than a partial list. `runPile` depends on this twice. It takes `v[0]` as the settlement from the line after "DISP X," only when the result is non-empty. In the table under "TOP  LOAD     TOP MOVEMENT" it keeps a row only when there are exactly four values and the first is positive. Because the helper rejects mixed lines outright, headings, labels and blank lines inside the scanned window (rows i+2 up to i+10) are skipped instead of being misread as data.

I plan to delete the local copy and call `lineNumbers` instead, probably the shared version of the same parser. Before I do, I need to confirm it behaves the same way: the whole line is rejected on any non-numeric token, and an empty or blank line gives an empty result. If it skipped bad tokens instead, a text line that happens to hold four numbers could slip into `loads` and `moves`. The test changes in this batch are a separate cleanup that factors out the rigid sand pile and the branch curve setup. To pin this change down, a pile run should still report the same settlement and the same head-load, head-movement and tip-load rows.